The main screen's tests still wire the app the old way. Before loading the screen, each test installs the fake engine, run loop, preferences store and contact names as process-wide shared singletons, and it clears them again afterwards. The app is moving away from these globals: the window now hands the screen its state object, and the controller no longer installs its managers as shared instances. The tests need to host the main screen the way the window does, passing it the fixture's screen state, so that they keep exercising real wiring.

Right now LoadedScreen calls setShared on RunLoop, PreferencesStore, ContactNameManager and FakeCallManager with the fixture's doubles. It then creates a bare `ContentView {}` from an inline host QML and reads the `contentView` property back to get the C++ screen. The destructor resets the root and then nulls each singleton. That only works while ContentView builds its own state from the shared instances. The app controller no longer installs them, and the tear-down there now owns a content view that it resets before the engine. So the screen now has its state handed to it from outside.

I'll follow that in the host. It gets an `id: host` and a required `screenState` property of type ContentViewState, which is bound into `ContentView { contentView: host.screenState }`. I'll create it with createWithInitialProperties, passing `&f.screen()` as a QVariant. That way the fixture owns the state and its doubles, and the QML only shows it. With nothing global to install, the setShared calls and the clean-up destructor go away, and the destructor just resets root. Setting the stealth preference on `f.store` before creation still matters, because the fixture's screen reads it. A sibling test file gets the same treatment, and the screenshot host also passes a settings state.

The screen lookup through the `contentView` property still holds. It should now return the fixture's own state object, and a test could pin that identity. The CallerSelectionSheet lookup stays as it is, though I should check that the sheet is still created under the view.